Writing a file atomically briefly clears the process's file-creation mask just to read it, then sets it back. The daemon writes files from several threads at once: challenge and forbidden page jobs, and the event thread. Any file another thread creates in that window gets a mode with no mask applied. New files should still get the requested mode less the current mask, and replaced files should keep their mode and owner, without the mask ever changing. Interrupted writes also leave temporary files in the page directories, and nothing cleans those up the way stale site temporaries already are.

Today `ReplaceFileAtomic` creates the temporary with mode 0600, writes the data, and only then decides the final mode. It computes that mode from `new_mode` with a lambda that calls `umask(0)` and then restores the old value. If the target already exists, it takes the old file's mode and owner instead and calls `fchown`. Either way it finishes with an `fchmod`. `ReplaceFilesAtomic` does the same thing, but reads the mask once per call. The mask belongs to the whole process, so between those two `umask` calls any other thread that creates a file gets it with no mask at all. Page jobs and the event thread do write concurrently, so this is a real race, not a theoretical one.

The cleaner route is to stop reading the mask entirely and let open(2) apply it. Before opening, I stat the target to learn whether this is a replacement. For a new file, I open the temporary with `new_mode` directly, and the kernel subtracts whatever the mask currently is. For a replacement, I keep opening with 0600 and, after writing, do the `fchown` (still tolerating EPERM) and then `fchmod` to the old `st_mode & 07777`. The new-file path then needs no `fchmod`, because O_EXCL guarantees the file was just created by this call. Another option would be to read the mask from /proc once at startup. That is fragile, and it would go stale if anything changes the mask later. Letting the kernel apply it is simpler.

Moving the stat before the open leaves a small window: the target could appear or vanish between the stat and the rename. In that case the file gets either the masked `new_mode` or the previous mode, which is the same kind of window the old code had, just earlier. For a new file, the temporary now carries its final mode while it is being written. It lives under a temporary name, so I am comfortable with that.

Separately, `SiteStore::RemoveStaleTemporaryFiles` has its own loop: read the directory, match the prefixes, lstat, keep only regular files, remove them, and log. The page directories need the same cleanup for `.tmp.challenge.html.` and `.tmp.default_forbidden_page.html.` leftovers. I'll lift that loop into a helper in the file utilities. It uses opendir/readdir, does nothing when the directory is missing or unreadable, sorts the names so the results come out in a stable order, matches any of a list of prefixes, and skips anything that lstat does not report as a regular file. It returns the removed paths and the failures rather than logging, so each caller logs at its own level. The site store then passes its two combined prefixes. Cron gets a function that cleans `challenge_pages` and `forbidden_pages` under the nginx root, probably called at startup from `StartCron`; I still need to check where it fits. The header needs `<initializer_list>`, and the implementation needs `<dirent.h>` and `<algorithm>`.

While I'm in the site store, the failure path of `Stage` no longer has to restore the backup. A failed atomic write leaves the site file untouched, so only the backup needs removing. In `Rollback`, a failed restore should leave the backup in place and log where it is, since it is then the only copy of the old text.

The test should set the mask to 027 and run several writer threads through both functions. Each writer creates files with 0644 and then replaces them. Meanwhile a sampler thread reads `Umask:` from /proc/self/status, which does not disturb the mask, and counts any value other than 027. At the end there should be zero bad samples, the mask should still be 027, and every file should have mode 0640.